When the polar style stands perpendicular to the dial's plane, there is no substyle. Yet the dial fundamentals report still prints a numeric substyle angle (sigma), in both the degree line and the radian line. It should instead print the existing "no substyle" message, as the substyle-time line already does, so readers are not given a meaningless number.

In WriteDialFundamentals, both the "Angolo sustilare" line and the coloured "sigma = " line call Need(q.sigma) and format it, whatever the plane. For a plane square to the polar style, that angle has no meaning. The run already records this case: fundamentalRun.substyleKnown is true and fundamentalRun.substyle is empty. So I compute a single noSubstyle flag once from those two fields and branch in both lambdas. I check substyleKnown on purpose, so that a case where the answer is still unknown keeps today's numeric path and does not claim "no substyle". The branches print kNoSubstyleText through T(). In the sigma line they keep the "angolo sustilare" label after the Zone, so the layout still matches.

The same rule has to hold in the other reports: the general layout, angle/centre printing, the wall and inclined block tables, and the latitude-zero horizon note. Those are probably checked through a shared NoSubstyleOfDial helper on the dati. A test should use a dial whose polar style is perpendicular to its plane and check that both lines show the message with no number. It should also check that an ordinary dial still prints sigma exactly as before.